Calling an AS3 method whose body declares a huge local count, or that has more parameters and passed arguments than the register cap, misbehaves. The count overflows, and arguments can be written past the register array. Such calls should cap registers cleanly and still run.

In as_3_function::operator() the register count is the larger of m_local_count and the parameter count, plus one, computed in int. With a local count of 0x7FFFFFFF that addition overflows. The following "< 1" check only falls back to max_registers because of that overflow, which is undefined behaviour. Worse, when there are more parameters than max_registers, the count is clamped but the argument loop still runs up to params and fn.arg_count. It then writes registers[i + 1] past the end of the resized array.

I'll do the sum in int64_t and clamp it to max_registers, which drops the overflow-dependent check. I'll also bound the argument loop by register_count, so extra arguments are ignored. A test should give a body a local count of 0x7FFFFFFF and max_registers + 10 parameters and arguments. It should check that the call succeeds and that getlocal_1 still returns the first argument.